When an accounting entry is opened in the entry screen, there is no way to reverse it into the open period, and no way to see who changed it. Users need both from the entry screen's menu, with a shortcut for the change history.

The control table for the entry screen builds the popup menu "mnuMenu". Today it ends with the voucher print item, which is bound to Ctrl+P, and the export item. The form code enables or disables menu items and wires their clicks by name through control<ui::MenuItem>. So the two new actions need declarations here before any handler can find them. I add "Es&tornar lançamento" and "&Histórico de alterações" after the export item, and give the history item Ctrl+H the same way the voucher gets its shortcut. I put them in the same menu rather than making separate buttons, because both act on the opened entry, as the voucher does.

Outside this table, pgcPadraoChange enables the two items only off the browse tab, and wireHandlers connects them to mnuEstornarClick and mnuHistAlteracoesClick. The declared names must match those lookups exactly, or control<> will fail to find them. Ctrl+H should be checked against the screen's other shortcuts. A test should pin down that both items exist under mnuMenu with the shortcut set, and that they are disabled on the browse tab and enabled on the form tab.